Several test fixtures each build and clean up their own scratch folder by hand, in slightly different ways: a pid-plus-counter name in one, mkdtemp templates in others. The boilerplate is repeated and easy to get wrong. Test fixtures should get a fresh per-test folder, removed afterwards, from one shared piece of test support.

Right now the fot fixture's SetUp names a folder under temp_directory_path() with the process id and a static atomic counter, creates it with create_directories, and TearDown calls remove_all with an error_code. The textfile and tlog fixtures do the same job with mkdtemp and their own remove_all. I want a single RAII helper, testutil::TempDir, in a shared common header. Each fixture holds it as a member constructed with a prefix, and dir_ becomes a const reference to its path. Because it is a member, the folder exists before SetUp runs and goes away when the fixture is destroyed. So I can drop the manual create and remove code and keep the teardown steps that restore globals.

Member order matters here. tmp_ has to be declared before dir_, and dir_ before anything that uses it. In tlog, path_ is initialised from dir_, so it must come after. In fot, fot_->SetPath(dir_.string()) in SetUp is fine. The existing tests that read and write inside dir_ already exercise the helper.